The merge and the reindex/check code each keep a private copy of the same small file helpers. Each has its own way to derive a sibling name from a base's .DAT by swapping the last three characters, its own test for a dot-plus-three extension, its own "read a whole file in one piece" and its own "create a fresh file, removing any leftover or planted link". These should live in one shared place with one behaviour, so the copies cannot drift apart.

In this reindex file, ReindexBase builds its work and backup names with WithBaseSuffix. It reads the old index with ReadWholeBaseFile. WithBaseSuffix and ReadWholeBaseFile are declared beside IndexPathOfData in the base-format header. WriteNewFile deletes the path itself before opening it with OpenMode::CreateNew and Sharing::Exclusive, so that a leftover from an interrupted run or a planted link is removed rather than written through. The merge has near-identical private copies: WithSuffix, HasThreeCharacterExtension, ReadExactly, a ReadWholeFile fixed to exclusive sharing, and CreateWorkFile with the same delete-then-create rule. A second HasThreeCharacterExtension sits in the scan code. Two sets of copies means a fix to one can quietly miss the other.

I'll add shared declarations to the file-system header: WithExtensionReplaced, HasThreeCharacterExtension, CreateFreshFile, ReadExactly, and a ReadWholeFile that takes a Sharing argument. Both sides then call these. Here, WriteNewFile keeps its write-and-flush logic but gets its file from CreateFreshFile, so the delete-then-create-new rule lives in one place. The per-module versions go. CheckBase switches to ReadWholeFile with Sharing::Shared, and the merge's DeriveNames uses WithExtensionReplaced. I could have moved the merge onto the base-format helpers instead. But these are plain file and path operations, and the base header is the wrong home for them.

The shared ReadWholeFile has to keep both checks the copies had: a short read fails, and a file longer than its reported size fails. CreateFreshFile has to remove a pre-existing file or link before creating. Tests should pin both of those, and that WithExtensionReplaced on a .DAT gives the same IDX, work and backup names as before.